The AS3 export takes the Flixel package name from shared editor state. The exporter has no input for it. So a caller such as the command-line export, or a test, has to set global editing state before it exports, and the output depends on whatever that state holds at the time. I want the package to be an explicit input to exporting a map: to the whole-map export and to the single AS3 class writers. Then the same document exported with the same package gives the same bytes, whoever calls it.

Today the AS3 writers are member functions on the map, `exportAS3To` and `exportBaseAS3To`, and they get the Flixel package from `editingState().flixelPackage`. The clearest sign is the no-base-class AS3 test. It assigns `L"org.flixel"` to that field before it calls `exportAS3To`, because there is no other way to get that package into the output. `exportAll(doc, csvOnly)` runs through the same path, so every whole-map export also depends on that global. The CLI test checks that its `MapLevelOne.as` matches the editor's export byte for byte and contains `import com.adamatomic.flixel.*;`. That match only holds because both paths happen to read the same state.

The root problem is that the export is not a function of its inputs. Setup that a test does in one place can leak into another, and a non-editor caller has to fake editor state to get predictable output. One option is to keep reading the global and have callers reset it first. That keeps the hidden coupling I want to remove. The better approach is to make the package a parameter all the way down. That means `exportAll` takes it, and the AS3 writers become free functions that take the document, the path and the package: `exportAS3MapClass` and `exportAS3BaseClass`. `generateLayerCode` and the load and save calls move out of the map type the same way, and the tests use `saveMap` and `loadMap`. The editor keeps its own setting and passes it in. Tests and the CLI pass the default, which lives next to the AS3 writers as `defaultFlixelPackage`. Callers of the defaults therefore include the AS3 export header.

In this test file that change is mechanical but touches every call site. It covers folder refusal, fixed file names, no base class, CSV-only, a map without layers, a partial failure that must leave earlier files untouched, and the hostile-name table that runs `exportAll` with each case's `csvOnly`. Each call gains `defaultFlixelPackage`. None of the expected warnings, errors or file lists should change, because the package only affects the text of the `.as` files. When nothing is written, as with refused folders or a name that does not fit, the new argument must not change which messages appear or in what order.

Some edge cases need care. With `csvOnly` true, no AS3 file is written, so the package is carried but unused. The signature stays the same anyway so callers don't branch. With no layers, the current expectations are two "There are no layers to export." warnings with the base class and one without it. Passing the package must not add a third warning or skip one. In the all-or-nothing failure test, the byte comparison of every previous file has to hold exactly as before.

Other places have to move too. The converted-strip test passes the default package to both of its `exportAll` calls. The CLI test compares against `exportAS3MapClass` with the default. The AS3 golden tests pass the package directly, and the no-base-class test passes `L"org.flixel"` instead of mutating editing state. The editor's menu handler and the CLI entry point probably call `exportAll` too, and they still need a look so they pass the right value. The editor should pass its configured package and the CLI should pass the default. Separately, the document-edit helpers now take `editingState().editTarget()` instead of the whole editing state, so those calls in the strip test move as well.

For tests, the golden no-base-class output with `org.flixel` shows that the parameter reaches the generated import lines. The CLI byte-equality check shows that the default matches what the command line writes. The tests in this file should show that adding the argument changes nothing else about which files are written, refused or kept.